The progress comparison page builds its "which students" filter on its own, straight from the unit, grade and class boxes. It does this each time it reads a ranking, and again when it names the export. The reference ranking, the comparison ranking and the workbook name can each follow their own rules, and other analysis pages follow different ones. The page should read the chosen scope once, before it clears anything, and use that one reading for both rankings and the export name. If the choice is refused, the previous result should stay exactly as it was.

Right now `readRanking` builds a page-level `ScopeFilter` every time it runs. It sets exam equality, then unit through `unlessText` against `scopeBoxes.allItemOf(...)`, then grade as a plain `equals` on `gradeBox.text()`, on the grounds that the grade box has no "all" item, then class through `unlessText` as well. `onAnalyse` calls it twice, once for the reference exam and once for the comparison exam. Later, the workbook name is built a third way, with `chosenUnless` over the same boxes. So the same question, what scope the user chose, is answered in three places. The chart, ranking and distribution pages answer it in their own slightly different ways again, with `unlessFirst` and `ItemIndex` checks.

The fix I want is to take the scope from `scopeBoxes.scope()` as a `store::Scope` in one place and let `store::ScopeConditions` turn it into conditions with `equals(store::ScopeColumn::Exam, exam).within(chosen)`. The other pages are moving to the same two pieces. I could instead keep `ScopeFilter` and just hoist its construction out of `readRanking`. But the box-to-condition rules would then still live on each page, and this page would still differ from the others on how grade is treated. Passing a resolved `Scope` means the statement builders take `ScopeConditions` directly, and `columnRankingStatement(value, scope)` no longer needs `.conditions()`.

Ordering matters. `scopeBoxes.scope()` may refuse the current choice, so I read it immediately after the check that the two exams differ. That is before `computedScopeLabel.Caption` is set, before `shown_` is cleared and before `resultGrid` is cut back to one row. That way a refusal leaves the old label, list and grid intact. Whatever form the refusal takes, nothing visible may have changed before it. Once `chosen` is in hand, both `readRanking` calls receive it, so the two exams are filtered identically by construction.

For the export name, `chosen.unit.value_or("")` and `chosen.cls.value_or("")` replace the `chosenUnless` calls. When "all" is picked, the scope probably carries no value, and that part of the name becomes empty. That is presumably what `chosenUnless` produced before, but I should confirm it. Grade still comes from `gradeBox.text()` in the name, and the caption still concatenates the box texts. Those stay as they are. I need to check that `within` adds a grade condition whenever `chosen.grade` is set, and that `scope()` always sets grade for this page's boxes. Otherwise the ranking would quietly widen across grades compared with today's unconditional `equals`.

Beyond this file, the include of `pages/analysis/scope_filter.h` goes and `store/scope_conditions.h` comes in. The header declaration of `readRanking` has to gain the `const store::Scope&` parameter. Once no page uses `ScopeFilter`, it can probably be removed, though that still needs a look across the project.

A test should pin down four things. Both rankings run with the same exam-plus-scope conditions. A refused scope leaves the previous caption, grid rows and export untouched. Choosing "all" for unit or class yields empty parts in the workbook name while grade still appears. The student set for a given unit, grade and class is unchanged from before.